The settings window, like the other tool windows opened from the main toolbar, places itself in its own way: it hard-codes a move to a fixed offset on every show. The windows end up in slightly different positions and can overlap the toolbar. All of them should open consistently just below the toolbar, so the toolbar stays visible and usable.

Right now Tf_set resizes itself to 760×480 in the constructor, and its showEvent calls move(0, 62) every time it is shown, before it loads the list and refreshes the zone and shape texts. Most of the other toolbar windows do their own version of this with literal offsets. Some use setGeometry at y 60, some at 62, one moves and resizes inside showEvent, and some fall back to a fixed resize when app.screen is invalid. The magic 62 duplicates knowledge of the toolbar's height in every window, and the copies already disagree.

I'm putting this placement into one shared below_toolbar helper. Tf_set calls it as OpenBelowToolbar(*this, size(), app, everyShow=true) right after its resize, so the dialog keeps its own size. everyShow=true preserves the current re-placement on each show, and the move in showEvent goes away. The fill-area windows use kFillArea instead. While I'm in this file I'm also moving the reference_texts include into sorted order. A test should check that the set window ends up directly under the toolbar, and that it still returns there after the user moves it and it is shown again.